The week calendar grid (TCalendar) shows no public holidays today, and neither does the month calendar beside it. Users want holidays to stand out: the day number drawn bold and in a holiday colour, with the holiday's name in a tooltip when the pointer rests on that day. The application should be able to pick the holiday set by a code, with "" or an unknown code meaning no holidays. The day's holiday name should also be readable from code.

Right now TCalendar paints every day number from a single text store, texte_, in the widget's font. Colour depends only on whether the cell is the selection or a header. QWidget's default event handling gives no per-day tooltips; it only shows the widget's own toolTip text. The grid, TKalenderRaster, can probably already carry a holiday choice, since I want to call Feiertage() and FeiertagInZelle() on it. So the widget only needs to forward a code through SetFeiertage and repaint. FeiertagsCode comes straight from raster_.Feiertage().Code(). Feiertag(datum) should return an empty string when no code is set, and otherwise the UTF-8 name converted with AusUtf8.

For bold numbers I add a second store, fett_, built from a bold copy of font(). A new SchriftenSetzen fills both stores, so the constructor and any font change go through one place. I still need to check that changeEvent calls it on font changes. While painting, I switch fonts only when the holiday state changes between cells, and I compute the holiday colours only when a code is set. For tooltips I override event(). It handles QEvent::ToolTip by hit-testing the cell, shows the name restricted to that cell's rectangle, and on empty cells hides the tooltip and ignores the event. Header cells must never count as holidays. The month calendar gets the same interface so the two stay alike. Tests should check that "" and unknown codes mark nothing, that Feiertag returns names only under a valid code, and that the bold glyphs are used for holiday cells.